Several source files in the project, including this test file for the state XML check, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps long lines, expands anonymous structs and aligns trailing comments. That makes unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

This test file has drifted from the formatter's style in a few spots. The line that builds `text` from the state blob, skipping the first 8 bytes, is longer than the column limit. The anonymous struct holding the `text` and `plain` cases is written on one line. One case's `true` sits after the CDATA string piece rather than on its own line. The trailing comment "end tags are not matched by name" has two spaces before it where the formatter wants one. The same drift shows up in other files: lambdas passed to `std::thread`, a nested conditional expression, stream chains, and a destructor and a member function that fit on one line. So I am reformatting all of them together, not patching this file alone.

I will reproduce exactly what the formatter emits, not hand-tune the layout. Otherwise the next formatter run undoes my edits. Every edit is whitespace and line breaks only. The string literals, the case table entries with their expected flags, and the `+ 8` / `- 8` offsets all stay byte-for-byte the same. The checks are that the project builds, that these tests pass unchanged, and that a second formatter run reports no differences.